In the colour conversion header, every RGB-based routine has a comment explaining its behaviour: clamping, hue range, gray markers, rounding. The TColor variants next to them (ColorToHSL, HSLtoColor, ColorToHSV, HSVtoColor, ColorToHSI, HSItoColor, ColorToGray, ColorToGrayColor) have no comment at all. A reader cannot tell whether they behave like their RGB neighbours or have rules of their own. Each TColor variant should carry a short note saying it follows its RGB counterpart and differs only in taking or returning a TColor. This brings it in line with the accessor documentation being added across the library's other headers.

Today the header documents behaviour only on the channel-based functions. RGBtoHSL has a block above it: channels are scaled to 0..1 and clamped, and gray gives H = 0 and S = 0. HSLtoRGB explains how hue is brought into 0..360 and that a non-finite hue counts as 0. The HSV, HSI and gray routines are documented the same way. The TColor wrappers sit on the line directly after each of these. Their only signal of meaning is that position, and a reader jumping to a declaration from a search or an IDE tooltip gets nothing.

The need is purely documentation. The same pass is annotating getters and setters in TCrossHair, TColorArray and TCustomTextLabel with short trailing comments. This header should read consistently with those.

I could repeat the full description above each wrapper, but that would double the text. It would also invite drift whenever a clamping rule in the RGB version changes. Instead I'll put a brief trailing comment on each wrapper line that points back to the documented function directly above.

I'll word it two ways. On the ColorTo* functions it reads "the same of a TColor", meaning the same conversion applied to a TColor input. On the *toColor functions it reads "the same as a TColor", meaning the same conversion with the result delivered as a TColor. That keeps the signatures untouched and the comments short enough to sit beside the code, matching the trailing style used in the other headers.

The comment is only honest if each wrapper really delegates to its RGB counterpart, so I still need to check each implementation. For ColorToHSV and ColorToHSI, the RGB notes mention no clamping and negative inputs. A TColor presumably yields channels in 0..255, so those cases probably cannot arise through the wrapper. "The same" is still accurate, just with part of the described range unreachable.

For ColorToGrayColor, the note on RGBtoGrayColor says the result uses the low byte of the gray value in all three channels. The wrapper should match that. I also want to confirm that none of the wrappers treats system or palette colour values specially before splitting out channels. If one does, a bare "the same" would mislead, and that wrapper would need its own wording.

Nothing else has to change in this file. RGBColorDistance and the CMY routines already take or return the types they document, so they need no pointer. No behaviour changes, so existing tests stay valid.

What a test could usefully pin down is the claim the comments now make. For a handful of colours, including black, white, a mid gray and the primaries, ColorToHSL/HSV/HSI should give exactly what the RGB functions give on the unpacked channels. HSLtoColor, HSVtoColor and HSItoColor should equal the colour built from the channels their RGB counterparts return. ColorToGray and ColorToGrayColor should agree with RGBtoGray and RGBtoGrayColor. Edge hues such as 360, -1 and NaN should be included for the *toColor functions, since those rules are stated only on the RGB side.